After a burst of logging, the non-blocking log writer holds on to many of the freed 64 KiB buffer blocks, possibly up to the whole queue, for as long as the process runs. Steady logging needs only a few blocks, so memory should go back to the allocator once a burst passes.

Today NonBlockingWriter keeps up to kKeptBlocks = 64 free blocks of kBlockBytes (64 KiB) after a burst. Anything beyond that goes back to the allocator. So one large burst leaves about 4 MiB parked for the rest of the run, bounded by what the queue (kDefaultCapacity lines) could fill. A steady stream only uses a block or two per batch, so nearly all of that cache is never touched again. It is a cost for a peak that may never come back.

I could trim the cache over time with some decay policy. A much smaller cap is simpler, and it still covers the steady case, so I am lowering kKeptBlocks to 4. That leaves a little slack over the one or two blocks a batch needs, so normal traffic does not allocate every time. The trade-off is that bursts will reallocate, which I accept. I am also rewriting the comment to say why the number is small. A test should pin down that after a burst well beyond four blocks drains, the free list holds no more than kKeptBlocks.